Each clothing record's field order (sub-palette ranges, sub-palettes, sub-palette effects, texture effects, object effects, base effects and the clothing table) is currently written out separately in the record reader, the in-memory span decoder and the clothing writer. A field added or reordered in one of these but not the others would go unnoticed until a file misreads. I want each record's fields listed once, with reading, fast decoding and writing all following that one listing. Error reports, including which field failed and where, should stay exactly as they are now.

Today every `read` in this file builds its own `RecordReader`, calls `u32` for each number with that field's site constant, reads a count before calling `records` for each list, and ends with `finish`. `ClothingTable::read_little_endian` works differently. It calls `read_u32` and then `read_packable_hash_table` twice, once with `ClothingBaseEffect::read` and once with `CloSubPalEffect::read`, and returns through `take_error` at the first failure. The span decoder has its own `decode` overloads, its own `decode_list` and a per-record `smallest_stored` table. The writer has one `write` overload per record. So the order of fields is spelled out three times, and keeping the copies in step is left to whoever edits them.

My plan is to put one `visit_fields` per record in a shared header. Each one calls `number`, `list` or `table` on a visitor, in field order, and passes along the site constants the reader needs: the count site and the element site for lists, and a site pointer for numbers. The pointer is probably there because the table's id has no site, so the table passes none. Every consumer then becomes a small visitor class. A generated or macro-based listing would also remove the duplication, but plain overloads stay readable and type-check against the const records the writer receives as well as the mutable ones the readers fill. The smallest-stored sizes should move into that header too, so the decoder's reserve bound sits beside the field list it depends on.

Nested records and the table need different failure handling. `RecordReader` already frames the first failure, moves back to the record's start and skips every later field by itself. So the nested visitor can simply forward to `u32` and `records` and always return true, and `read_fields<Record>` ends with `record.finish`, the same as now. The table's fields sit outside any record: there is no frame and no rewind, and the first failure has to end the read. Its visitor wraps `read_u32` and `read_packable_hash_table(reader, Value::read)`, stores the error in an optional and returns false. That only works if the table's `visit_fields` short-circuits on false, so `read_little_endian` can trust that the optional is set whenever the visit fails.

One thing I need to check is that every nested `number` call passes a real site. The nested visitor dereferences it, and only the table is allowed to pass none. I also need to confirm that the list visitor reads the count at the count site and the elements at the element site, which matches the present calls.

The span decoder becomes a visitor that wraps `SpanDecoder`, recurses through `record` for list elements and keeps the bounded reserve. The writer's `write` overloads collapse into one template driven by a `FieldWriting` visitor that calls `u32`, `list` and `packed_table`, so the separate overload bodies go. `CloSubPaletteRange::read` and the other public entry points keep their signatures.

Tests should pin down that writing and then reading each record kind gives back equal values. For input cut short at each field boundary, the record reader should report the same field, site and offset as before. The span decoder should accept exactly the inputs the record reader accepts. A table cut off in its id or in either hash table should fail at that spot with the first error, and nothing after it should be read.